When another program is writing the catalog, adding a new movie makes the window stall for a long time. It then shows an error, and the title the user typed is lost. The window should give up quickly with a plain "catalog is in use, try again" message. It should then offer the typed title again, so a busy catalog costs no retyping.

Right now OnNewMovie shows a TitleDialog once and passes its text to AddMovieByTitle. On a dbException it shows the error and returns, so the title is gone. The connection also waits kDefaultBusyTimeout (10 s) for a busy catalog, which freezes the window. I could pass a short timeout through AddMovieByTitle and every other catalog call. Setting a per-thread timeout in the MainFrame constructor before anything opens the catalog is simpler, and every connection made on the window's thread without its own timeout then picks it up. Threads that never set it probably keep the default.

For OnNewMovie I loop: make a fresh dialog, prefill it with SetTitle(typed), stop on cancel, remember the text, try the add, and break on success. Cancelling still discards the movie. The busy message now says nothing changed and to try again, so the fault test's expected substring has to match the new wording.